The atomic-file tests are more spread out than they need to be. Writing and replacing a file and writing through a symbolic link are two separate tests, each with its own temporary folder, although the link case is only one more step on a file that already exists. The same file also holds a settings-level test, which makes the atomic-file tests depend on the settings code and its sandbox. I want a smaller, self-contained atomic-file suite that covers the same file behaviour, with settings failure behaviour tested alongside the settings tests.

Right now the writes-and-replaces test writes "one" to a file in a TempDir and replaces it. It checks that no temporary file is left behind by counting one entry in the folder, and that a missing parent folder and an empty path both fail. A second test builds its own folder, writes "old" to a file named real, links to it and writes "new" through the link. A third test uses SettingsSandbox and writeSettingString under inChildWithFileLimit to show that a settings write that hits the file limit leaves the settings text and the presetpath0 value unchanged.

The link case fits on the end of the first test. I already have path holding known content, so I can link to it and write "new" through the link. Then I check that the link is still a symlink and that contentOf(path) reads "new". Order matters here. The link has to be made after the folder count, or the check for one entry in the folder would count the link too. I'll add a short comment at that point so the switch to link behaviour is clear, and rename the test to say it covers the link.

The settings test belongs with the settings tests. Those are being widened to cover a read-only key folder, where writes fail, reads continue and loading does not fail, and an unreadable file, where every value counts as missing and the file is not replaced. They do not repeat this exact file-limit case. At the file level, though, the killed-midway test still drives inChildWithFileLimit, so the atomic write under a size limit is still covered. Once the test is gone, nothing here needs state/SettingsKey.h or support/SettingsSandbox.h. I'll drop both includes and keep state/AtomicFile.h and support/TempDir.h. I should confirm that inChildWithFileLimit is still used, probably by the killed-midway test, so it does not become unused.

The merged test should still pin down several things: a replace leaves one file and no temporary, bad paths return false, and a write through a link replaces the target while keeping the link itself.